The fuzz helper that installs a message catalogue with a text for every registered code writes a new temporary file and installs it again on every call. Fuzz targets call it once per input, or have to wrap it in their own one-time setup. The helper should do its setup only once per process, so that every target can simply call it on each input without repeated file work.

Today useRegistryCatalogue opens tempPath("catalogue"), writes a line for each entry of quervik::messageRegistry() (the five-digit code, one conversion per kind character, then "text"), closes the file and calls quervik::setMessageFile. It does all of this on every call. That is why the VZP target wraps it in a static lambda alongside creating its VzpLayouts, just to keep it to one run. Other targets would probably need the same wrapper, or would pay for a file write per input.

I will move the body into a function-local static bool that is set by an immediately called lambda. C++ runs that initialiser once, and it is thread-safe, so the helper itself guarantees the once-only behaviour. The comment should say that the catalogue is made and put in use at the first call. The VZP target can then call fuzz::useRegistryCatalogue() directly, before its static layouts are built, because the layouts report unknown check names and the catalogue has to be in place first. The abort when the file cannot be opened remains. A test should check that repeated calls leave the catalogue in use and do not rewrite the file.